Reports that give metric visibility with a "P" prefix, such as "P6000" (common in Russia and its neighbours), are not read as visibility. The decoder should take the metres given, so the weather and clouds that follow decode normally.

ReadVisibility matches the group with one anchored pattern. P and M prefixes are allowed only on the statute-mile forms. The metric branch takes four bare digits, optionally followed by a direction or M suffix, so "P6000" matches nothing. The record then probably keeps the unrestricted default, and the leftover token likely gets in the way of the weather and cloud steps. I want to read the group as plain metres, 6000, and not treat it as "more than" with some bump.

The smallest fix is an optional P before the four-digit branch, placed outside the capturing group so the later group numbers stay where they are. I am not adding M to that branch: I have no evidence it occurs there. The tests should use two real reports. One has weather and two cloud layers after P6000. The other has a variable wind sector before P5000 and SKC after it. They should pin the visibility, weather, clouds and pressure, and confirm the decode succeeds.